The Plover test that covers reading the external trigger back from the board walks through its cases as a long run of set, read and check steps, with the settings changed between them. It is hard to see which stored value and board value lead to which result. Nothing checks that the settings record ends up holding the value that was reported. I want the four combinations spelled out plainly, each one labelled in its failure message, and the stored ExTrigger checked after every read.

Right now the test moves the board trigger register through 0x04, 0x02, 0x02 and then 0x04. It flips ExTrigger from 1 to 0 partway through, and it only looks at the flag that readExternalTrigger hands back. The stored value each step starts from is implied by the steps before it, so changing one case can quietly change the next. Only two of the four checks carry a message. The header comment on readExternalTrigger says it refreshes the record from the camera before a client is told the value. That makes the settings record itself part of the behaviour. The old test never checked the record after a read.

I will turn the cases into a small table of stored value, board byte and expected result: (1, 0x04) gives 1, (1, 0x02) gives 1, (0, 0x02) gives 0, and (0, 0x04) gives 1. Each pass sets ExTrigger and the board register itself, so no case depends on the one before. Each pass requires that the read succeeds, compares the flag, and also checks that Settings().ExTrigger equals the expected value. The failure message names the stored value and the board byte. The byte is promoted with unary plus so it prints as a number and not as a character. A short comment states the rule: a board with the trigger bit set raises ExTrigger, and one without it leaves the chosen value. The reset to 0 after the loop stays in place for the part of the test that follows.